The screen controls on the display setup page are found by control-name strings that each place builds for itself. Examples are "Black" plus the screen number plus "Edit", and three separate helpers for end, left and right edge names. Other code does the same work again, such as the bulk send and the page's fill routines. Each one works out again which edge a screen has and what its controls are called. A mistyped name gives no error: the lookup just fails. I want every field named one way, by what it is, its screen number and side, so that all code that touches these fields agrees on them.

Right now `DisplaySetupPage::buildScreenBox` finds its black-level field with `FindNumericField("Black" + d + "Edit")` and dereferences the result with no check. The halo and feather edges come from an `EdgeNames` struct. For screens 1 and 8 that struct comes from `EndEdgeNames(n)`, and for the middle screens from `LeftEdgeNames`/`RightEdgeNames`. The caller passes the side separately, next to those names. Nothing ties the side to the names, so a call with the wrong side and the right names would build a column in the wrong place and report no error. The bulk-send code has its own `EdgeOf(n, side)` that repeats the same end-screen rule. The page's fill code has a `FieldAt` that loops over `FieldsOf(family)` to match `number` and `side`. That makes three copies of one fact.

The root problem is that a field's identity is a string. I want a typed key instead: a `Field` value plus the place (screen number) and side. `ScreenKey(Field::BlackLevel, n)` and `EdgeKey(Field::HaloWidth, n, side)` then say what they mean. `FindNumericField` takes the key. The widget name comes from `ControlName` and the label and partner names from `EdgeControlsOf`/`ControlsOf`, all worked out from that one key. With this, `addEdge` needs only the side. It builds its own names from `EdgeControlsOf(n, side)` and its three fields from `EdgeKey`, so the names and the side can no longer drift apart.

One option is to keep the strings and only put the name building in one place. That still leaves `LabelOf` in the bulk send comparing strings like "OWidthEdit" and "BasicGammaEdit". With a key, those become checks like `key.field == Field::OverlapWidth`, and a wrong value fails to compile instead of failing at run time. That is the reason to go fully typed rather than half-way. With a typed set of fields, the old `FieldFamily::Gamma` is ambiguous, because basic gamma becomes a `Field` too. So I rename the edge one `EdgeGamma` everywhere it appears: the `attach` calls, the width-measuring loop and `FamilyRow` in the readers.

The edge cases are the ends. Screen 1 has only a right edge and screen 8 only a left. The `if (n == 1) addEdge(1); else if (n == 8) addEdge(0);` branching stays. `EdgeControlsOf(1, 1)` and `EdgeControlsOf(8, 0)` must give back what `EndEdgeNames` gave, or existing object names change. Those names matter to anything that finds widgets by name, such as the fill routines' `EditOf` and probably saved focus handling. Keys for edges that do not exist, screen 1 side 0 and screen 8 side 1, should find no field. The record-values code gets an `IsEdge` check along those lines. The unchecked `*blackField` dereference is still there, so `ScreenKey(Field::BlackLevel, n)` must resolve for every n from 1 to 8.

Other places have to change at the same time. The page's fill functions move to `ControlName(w->key)` and `ControlsOf(g->key).partner` in place of `edit`/`partner` strings. The bulk send drops `EdgeOf` and takes keys in `ReadInt`, `ReadGamma` and `ReadChecked`. Record values drops the old header and uses the numeric field table. The `#include "settings/edge_control_names.h"` lines go, and `editors/field_controls.h` comes in. Whether the old header still has users needs checking before it is deleted.

A test should cover screens 1 to 8 and both sides. It should check that `FindNumericField(EdgeKey(...))` returns a field exactly for the edges that exist, and that `ControlName` of that key equals the widget's object name after `build()`. It should also check that the labels from `EdgeControlsOf` match the names the old helpers gave, that black-level keys resolve for all eight screens, and that `LabelOf` still gives "Overlap Width" and "Edge Feathering Gamma" for the two wall-wide fields.